The round badge and the pill chip each paint their own 12% opacity tint of the accent colour, using the same copied code. The tint should come from one shared place so both shapes always look the same. A future change to opacity or antialiasing should then need only one edit.

Right now TintCircle::paint saves the painter, turns on antialiasing, copies the colour with alpha 0.12, sets no pen and the tint brush, and draws an ellipse. Pill::paint runs the same sequence but draws a rounded rect. The only real difference is the shape. So I'll add a free function, declared in the tint circle header, that takes a QPainterPath and fills it with the tint. Taking a path rather than a rect plus a shape flag lets each caller build its own geometry: an ellipse for the circle, and a rounded rect with radius min(20, height/2) for the pill. Using fillPath also means the pen doesn't matter. The function saves and restores the painter itself.

Because the tint now restores its own state, TintCircle::paint calls paintIcon after it without a save of its own. Pill::paint still needs its own save before it sets its font and pen, and it needs the include. A test should check that both shapes still render at 12% alpha and that the painter's state is left unchanged afterwards.